Binary unpacking of records with many plain fields is slow. For every field header read, the code calls the reader once for every field in the record, even though only the field whose tag matches can do anything. Unpacking should do less work per header and decode exactly the same data.

In TnRecord::unpackBinary, forEachField visits every field. A custom field gets readBinaryField, and a plain field gets readBinaryValue(field.tag, member) with no check on whether that tag is the header currently being read. The comment I am adding says a plain field's reader only acts on its own tag, so all those other calls do nothing and only add overhead. With N fields, each header costs N reader calls.

I will compare field.tag against this->currentTag() before calling readBinaryValue. That leaves one comparison per plain field per header and a single real read among them. Custom fields keep their unconditional call. Their readBinaryField may depend on more than a simple tag match, and I should not assume it does not. Before relying on this, I still need to check that readBinaryValue really ignores mismatched tags, because if it ever acted on another tag, this guard would change behaviour. Tests should round-trip records that have several plain fields, including inherited ones unpacked by Base::unpackBinary, and confirm each value lands in the right member.